When a picture is loaded, everything except the 24-bit colour raster is thrown away. That includes transparency, the file's original bit depth, and its EXIF, IPTC, XMP and ICC blocks. The loaded image should keep these alongside its pixels, so later work such as saving or display can use them instead of silently losing them.

Today CRasterImage::LoadFile calls DecodeImageFile with a plain unique_ptr to a CDib. It copies that bitmap's rows into its own DIB, and nothing else from the file survives. The decoder is changing to fill a struct: the bitmap, an alpha vector, sourceBitsPerChannel and a CImageMetadata. CRasterImage needs fields of the same names to receive them. I'm keeping alpha as a separate byte-per-pixel vector rather than moving the raster to 32-bit. The DIB, RowLength24 and the memcpy all assume 24 bits, so a separate vector leaves them alone. An empty vector also means opaque files cost nothing.

The alpha layout has to be stated exactly. It runs top row first with no padding, and alpha[y * width + x] matches bitmap->Row(y)[x]. The bitmap is bottom-up, so that mapping is easy to get wrong. The assignments come only after CreateBitmap succeeds, so a failed load leaves the old alpha and metadata as they were. Tests should check that an alpha-bearing file fills the vector with width × height bytes in that order. They should also check that an opaque file leaves it empty and that 16-bit sources report 16. The existing decoder tests only need to move to decoded.bitmap. Releasing alpha together with the bitmap probably needs a look wherever the bitmap is freed.